For a window that has a desktop (native) counterpart, maximising and restoring are out of step with the desktop. ShowWindow(SW_MAXIMIZE) marks the window zoomed, but its rectangle stays the old one. The desktop's own maximise, from the title-bar button, also leaves the size stale, and the resize echoes that follow can send extra WM_SIZE messages. A maximised window should take the screen's rectangle, and restoring should give back the earlier one, with exactly one size message each.

Today ShowWindow flips WS_MAXIMIZE or WS_MINIMIZE on the record itself and calls Video().Maximize, Minimize or Restore. It then posts its own WM_SIZE. For maximise that message carries the screen size, but record->bounds is never touched, so GetWindowRect and GetClientRect still report the pre-maximise rectangle. On the event side, Apply's kMaximized case only changes the style. Its kResized case treats every report as news, so a desktop echoing a size it was just given produces a second WM_SIZE. My fix makes the desktop the source of truth for native windows. ShowWindow records the wanted change (kMaximized, kMinimized or kRestored) along with the native id and the owning queue. It only updates style and notice itself when there is no native window. The desktop then reports the new state together with its rectangle in the event's bounds. Apply takes that rectangle when it is non-empty and sends a size message if either the size or the state changed. kResized stops sending one when the size is unchanged. On the SDL side the window has to remember its pre-maximise rectangle so a restore can report it back.

For tests, I want one that calls ShowWindow(SW_MAXIMIZE) and then SW_RESTORE. It should check IsZoomed, both rects (1920×1080 on the fake desktop, then the original 100,50,420,290), the fake desktop's bounds and maximized flag, and exactly one WM_SIZE for each step before ShowWindow returns. That last part means the event must be applied synchronously, not just queued. A second test should inject kMaximized with bounds plus a same-size kResized echo and see exactly one SIZE_MAXIMIZED. A shared SizeMessages helper keeps these tests short.